The route handlers build their JSON answers by copying database row columns one field at a time, so each handler repeats long runs of `j["x"] = row.text("x")` and `row.integer(...)` lines. This makes the handlers hard to read and easy to get wrong when a column is added, renamed, or given the wrong type. I want the copying described once per handler. The JSON each endpoint returns must stay exactly the same.

Today `mallJson` copies each column from the `Row` by hand. Most fields go through `text`. `m_gamount`, `m_ratio` and `m_stock_type` go through `integer`. The same pattern repeats in other handlers, where some columns become booleans via `integer(...) != 0`, one becomes a nullable string (`mode_header`), and some are parsed JSON (`body`, `order_ids`, `invoices`). I plan a shared `copyColumns` helper that takes a column list with optional type markers: `asInteger`, `asFlag`, `asNullableText`, `asJson`. Plain strings stay text. Handlers then name the columns and their kinds without repeating each key.

`json::Ordered` keeps insertion order, so the order in which fields appear in the output matters. In `mallJson`, `mpwd` and the masked `mapikey` still sit between `mid` and `m_type`. So I split the column list into two `copyColumns` calls around those computed fields instead of appending them at the end, and leave the masking logic unchanged. A test should check that the serialized mall JSON matches the old output byte for byte, including key order, the integer types, and the `****` suffix mask.